Two step-bar and close-time problems need fixing.

First, when the desktop session's end has been answered but is then cancelled elsewhere, closing the window asks nothing until the user next presses a key or mouse button. Work changed in other ways, such as the mouse wheel or an input method, can then be dropped at close without any question. Closing should ask again whenever the work has changed since that answer, however it changed.

Second, steps ③ to ⑥ of the step bar should be open whenever the automatic setting is current, however step ② was left. That is how an open of the saved project already shows them.

Today `closeEvent` skips the question while `sessionLetGo_` is set. `commitSession` sets that flag and arms a `ClearedAtInput` that clears it on the next key or click. Only those inputs count, so a value scrolled with the wheel or typed through an input method slips past. I could widen `ClearedAtInput` to more event types, but any list of inputs can miss one. It is better to ask about the work itself. At the let-go, I store a watch in `workChangedSinceLetGo_`. That watch comes from a new `watchWork` hook that `Program` wires up: it snapshots `currentWork()` into a shared const `SavedWork` and later compares the current work against it. `closeEvent` then treats the let-go as void once the watch reports a change. If the hook is unset, the watch is null and the behaviour is the old one. The key/click clearing stays as it is.

For this I split `unsavedWork` into a `currentWork` that copies back the held pages and stores step ①'s texts. `unsavedWork` then compares that result with `keptWork_`. Calling the watch therefore also copies back pages, the same as `unsavedWork` already does, so it should be harmless at close time.

For the step bar, `refreshView` now ends with `followStages`. That calls `followSettingStage(StageFlg[3] >= 1)`, which only enables buttons 3 to 6 and does nothing when the setting is not current. Closing them on a reset is left to the existing paths, which probably still need a look. Tests should pin several things. After `commitSession`, changing a value without a key press makes close ask. Leaving the work untouched makes close not ask. Refreshing with `StageFlg[3]` set enables steps ③ to ⑥.